Small text helpers are scattered around the code. Number conversions sit in the model file values header. Blank and control-character trimming and a-z case folding are copied into several catalog, grid and model files. The copies differ slightly, and widgets that only need number text must pull in binary file code. These rules should live in one shared place, with each caller using the same behaviour.

Right now this header declares TryStrToInt32, TryStrToInt32Strict, TryStrToFloatDot, CommaToPoint, PadRight and FloatToStrDot next to BinReader/BinWriter and the atomic save. So something like SpinEdit includes the model-file header just to format numbers. The trimming rule (strip chars with code ≤ ' ' from both ends) is duplicated in a grid's TrimControl, catalog::UpperTrimmed and CEntity::MakeKurzName. The a-z to A-Z fold is duplicated too, in catalog::AsciiUpper, a local SortKey, and L::OrderKey, which works on code-page bytes. I'll move the conversions into a platform number-text header and the trim/fold/sort-key rules into a platform text-rules header, then point callers at those.

I keep this header including the new number header, so existing users of the conversions still compile. SpinEdit switches to the narrower include. The catalog sort used to compare QString keys and will now compare byte keys, so an order check there is worth a look. A test should pin down TrimControl on blank-only and control-padded strings. It should also check that the folded key sorts "_" after letters, that equal keys keep input order in the stable sort, and that FloatToStrDot still gives "1E20" and "1E-5".